The support report lists a device's diagnostics and its profile settings, but it says nothing about what was recently changed on the device. When a user reports a problem after adjusting settings, support cannot tell what was altered or when. The report should list the device's latest recorded changes, newest first.

Right now supportReportText writes a header and count for the diagnostic lines, then each line indented by two spaces, and then goes straight to the "Settings (profile)" section, which holds the redacted profile JSON. The project is gaining a per-device change history that both the CLI and the app write to. I want the report to carry a summary of that history. The report function should stay a plain formatter over SupportReportFacts, so I am adding a historyLines string list to the facts struct. Both callers, the CLI report command and the app's deviceSupportReport, fill it from the history store. The formatter never reads the store itself.

The new "Last changes (newest first)" section goes between the diagnostics and the settings, using the same two-space indent. When the list is empty, the report prints "none on record" so an empty section is not mistaken for a missing one. A test should check the heading, the empty-list wording and the order of the lines.